The console view escapes and formats result rows itself, while the Qt and Win32 windows put each field in a table cell unescaped and at full length. Every front end should produce the same row text, with the same escaping and layout, so that what the console prints matches what the windows show and copy. The windows also need to let the user copy several selected rows and see a cell's whole text.

ConsoleView has its own EscapeField in namespace vostrel, which turns tab, newline, carriage return and backslash into backslash sequences. AddRow uses it to join dllName, mapName, techName and levelDesc with tabs and a trailing newline. AddMessageRow escapes the text and adds a newline. The GUI windows now need that same row text for copying to the clipboard; the Win32 copy code already assumes escaped fields in which every LF ends a row. Keeping a private copy here would let the two formats drift apart.

I will move the escaping and line building into a shared table_text header. The console will print RowLine(row) and MessageLine(text) and do nothing else. EndProgressLine still runs first in both methods. A test should check that RowLine and MessageLine give exactly the output the console gives now: the tab separators, the single trailing newline, and every escape, including a literal backslash. That way the console's output stays the same.